After a Compute run, the form shows its results only as labels, rounded to two decimals, so the user cannot save them or copy them elsewhere. I want the results of the last successful Compute to be available from the result table's context menu, through "Export..." and Copy (Ctrl+C). The exported error rates should keep full precision and not the rounded label text.

Today Command1_Click builds a ComputeRequest, wraps the form in a WindowReport and passes it to compute. The report only writes label text and shows messages. Label15 and Label31 get values from percent_of, which rounds, so the exact numbers are lost once they are shown. The engine side is changing so that Report gains an exact(label, value) hook, and show_percent calls it beside show. I put a ResultTable in front of the WindowReport. It forwards to the window, which still updates the labels, and it collects a csv::Table as it goes. This is better than scraping the labels afterwards, which would only give the rounded strings. The batch path wraps ConsoleReport the same way, so both front ends can build the table.

After compute returns I reset results_. I store a table only if outcome.ok and the report is not empty. That way a failed or empty run, for example an edition that stops at "Insufficient number of prototypes", never leaves stale data behind. The row layout depends on stepwise || edition. The context menu gets its data from a lambda that reads results_, so Export always sees the latest run. A test should check that results() is empty after a failure and that it holds the unrounded values after a success.